The Mode knob picks one of fourteen pitch modes, but in the editor it acts like a plain continuous control. When a user right-clicks it, the entry box asks for a raw number, and the user has to guess which value lands on which interval. The user should see the modes by their interval names, such as "unison to octave down", and pick one from a list that fits inside the editor window. The value chosen should always select that exact mode, however the host rounds it. Without this, choosing a mode is trial and error.

Today CorvalentEffect::SelectMode clamps the incoming value to 0..1 and truncates v * (kPitchModes - 1) to get a mode index. That mapping lives only in the effect. The parameter itself knows nothing about modes, so the editor can only show and accept a decimal. To offer names, the parameter has to own the split of its range. The effect and the editor then use the same rule and cannot drift apart. So I give IParameter a count of named stretches with a namer function. StretchOf keeps the existing clamp-and-truncate rule, with NaN falling to 0. Mode's row in the parameter table sets fourteen stretches with PitchModeName, and SelectMode simply asks the parameter which stretch a value falls in.

I keep the parameter continuous rather than making it enumerated. Hosts and controller 6 already send arbitrary values, and the display of those values should stay what it is. Going the other way, from a name to a value, is the delicate part. If I handed back the lower edge of a stretch, rounding to float on the way to the effect could drop it into the stretch below. NormalizedOfStretch therefore returns the middle of a stretch, and the top value 1.0 for the last stretch, which is that value alone. A count below two, or no namer, means no stretches. Out-of-range indices give "" so callers never get a null pointer.

The entry code also has to change. EntryDisplayText shows the current stretch name. EntryValueNormalized accepts only an exact name, and refuses numbers or unknown text. The list box the editor opens needs its own look: one row per mode, placed so it stays inside the editor's bottom edge.

Tests should pin down the stretch arithmetic directly: the boundaries, NaN, infinity and out-of-range input, and that each stretch's own value, as a double and as a float, maps back to that stretch. In the editor, right-clicking Mode opens a child window kPitchModes * 16 + 2 pixels high whose bottom meets kHeight. Clicking row 12 should set a value whose stretch is 12, named "unison to octave down", and the picture should show the set.